The helper that decides whether the flag image fully covers the screen area right of kFlagX is meant only for internal use by this file. Today it has external linkage, so it leaks into the global symbol space. It could clash with other symbols, and it draws missing-declaration warnings. It should be file-local.

flagCoversRight() is defined at file scope with external linkage. It checks that screen and homemadeBuffer exist and that blitsPlainCopy(homemadeBuffer, screen) holds. It also checks that the buffer is at least screen->w - kFlagX wide and at least screen->h high. Nothing suggests it belongs to a public interface. Callers are probably inside this file, but I still need to grep the project for any extern declaration or use elsewhere, because hiding it would break such a caller at link time.

I'm wrapping it in an anonymous namespace rather than marking it static. Either gives internal linkage, and the anonymous namespace is the usual C++ idiom for this. It also leaves room for more file-local helpers to go in the same block later. The function body and its comment stay exactly as they are, so behaviour is unchanged. No test needs to pin anything beyond a clean build and link with no unresolved or duplicate symbol for flagCoversRight.